Controls built on the framework's COleControl have no stock BackColor, ForeColor, Enabled or hWnd properties. A container that asks a control for its window handle, or reads or sets its colours or enabled state by the standard dispids, gets nothing back. Control authors should be able to expose these properties from their dispatch maps and get the usual behaviour. Setting a property should store it, mark the control modified, tell the container it changed, and repaint. Enabled should also reach the live window. Controls also need a way to turn an OLE_COLOR, including system colours, into an RGB value they can paint with.

Today COleControl has ambient helpers for user mode, display name, back colour, fore colour and UI-dead, but none of its own stock state. Colour and enabled values live nowhere on the control, so a dispatch map has nothing to bind DISPID_BACKCOLOR, DISPID_FORECOLOR, DISPID_ENABLED or DISPID_HWND to. I plan to keep the state in members: m_clrBackColor defaults to the COLOR_WINDOW system colour, m_clrForeColor to COLOR_WINDOWTEXT (both with the high bit set), and m_bEnabled defaults to TRUE. Each gets an inline getter. There is also GetHwnd, which returns m_hWnd as an OLE_HANDLE. The setters store the value, call SetModifiedFlag, call BoundPropertyChanged with their dispid, and call InvalidateControl. The DISP_STOCKPROP_* macros wire these into a map through DISP_PROPERTY_EX_ID. hWnd is bound to SetNotSupported, so a put fails.

SetEnabled normalises to TRUE/FALSE, and it only calls EnableWindow when m_hWnd exists, because a control that is not in place has no window. TranslateColor treats the high bit as a system colour and passes the low byte to GetSysColor. Otherwise it masks to the RGB bits and ignores the palette for now. I also plan to drop AmbientBackColor, AmbientForeColor and AmbientUIDead, along with GetLoadedVersion and COlePropertyPage::GetObjectArray. Before I do, I still need to check that no callers of these remain.

I want a container test that creates the test control and checks several things. hWnd read through the site must match the control window. BackColor must start at the system default, and a set must be read back. Setting Enabled to FALSE must really disable the window. The test control's dispatch map probably needs the stock entries for this. The earlier test shows that ordinary property changes notify only in design mode. The stock setters call BoundPropertyChanged directly, so I expect them to notify in both modes. The test should therefore pin down exactly two change notifications, BackColor then Enabled.